A malformed MP3, one frame followed by 200 MB of zeros, may stall the audio thread, so the next track is slow to start and the interface ticks come late. Today no test or benchmark can measure this. Tests also cannot check which file the engine was told comes after a stream.

The test-only header already lets tests and benchmarks drive the clock, clear the file cache and read back playback blocks and stream volume. It has no way to see how the decoders are fed. A hostile file, mostly zeros after a single frame, could make one call into the library run long or swallow a large piece of the file at once. I want to measure that: the largest piece of the file in one call, the total bytes fed, and the longest single call, timed both in wall time and in the audio thread's own CPU time. The CPU figure separates real decoding work from the thread simply being descheduled. A reset function lets each benchmark iteration start clean.

The stream state is gaining a next-file field for gapless follow-on, so tests need to read it per handle, returning "" for none or for an unknown handle, in the same way volume returns -1. That needs the string header here. The implementation in the engine's test-only code still has to record these counters in the decode path. The benchmark should report them next to tick lateness and how long the next track takes to be heard moving.